The comments in the private section of this class do not say which fields are protected by m_mutex. They also do not say whether the per-screen sender functions run with that lock held. The one about RunSender has a vague range, and PausePoint speaks of a "thread" when it means the worker. Anyone changing this code has to guess the locking rules. The comments should state them plainly and accurately.

The Screen struct holds the LinkScreen link and a counter of card list changes. Nothing near it says that m_mutex guards it. I want to mark every field as guarded by m_mutex so that any future access can be checked against that rule. The comment before RunSender says "everything below up to RunSender's end". That is hard to read, because the block continues through PausePoint, SendBrightness, SendFrame and, I believe, ends at ReportFailure. I am rewording it to name ReportFailure as the end point. I am also stating that these functions run on the sender of `screen` without m_mutex held, which probably matches how they take the lock themselves. I should check each one before I commit to that wording.

PausePoint returns false on termination. Calling that the worker terminating matches the sender terminology better than "thread". No behaviour changes here, so there is nothing for a test to pin down. The only follow-up is to confirm that the stated locking matches the function bodies.